The file-replacement helpers have knobs nobody uses differently. The new file's mode can be set even though every caller wants owner read/write only. The write callback can report "nothing to change," and a pre-rename hook can be passed. Callers have to write lambdas just to supply a string. Simplify the API to "replace this file with this content," with fresh files kept private to the owner.

At present replacement_copy::replace takes a new_mode, defaulting to 0600, that applies when there is no original. replace_file takes a replacement struct with a write callback that can return false to abandon the copy, plus a before_rename hook, and returns whether it replaced the file. The one caller I know of, update_file, wraps an already-serialised string in a lambda that always returns true and passes 0600 explicitly. It has already returned early when change() reports nothing to do. So the mode parameter, the false path and the bool result carry no weight for it. Other callers still need a look.

I will drop new_mode and fix the fresh-copy permissions at S_IRUSR | S_IWUSR. replace keeps before_rename as its own optional hook. replace_file will take a string_view, write it with write_all, and call replace with no hook, returning void. update_file then just passes serialise(entries). A test should confirm that a new file comes out as 0600, that an existing file keeps its owner and mode, and that the content matches exactly.